When the editor loads a JNX map, it shows the tile count and version but gives no sign of whether the device will accept the map. The user wants one line saying the map is ready, or how many warnings and errors it has, with the details on hover. That way problems show up before the user saves.

Right now, ShowLoaded fills lblTotalTeselas_ with the tile total and JNX version, and block_all clears it again. Nothing runs the device check that the command line and the batch grid already have. To give the editor the same verdict, I want a small private ShowDeviceCheck step called from ShowLoaded. It runs check::CheckStructure against doc_ and the zoom table. It then opens the file read-only for check::CheckTileHeads, and if the open fails it skips the tile-head pass. I'm not writing a new QLabel with its own formatting. Instead I'm adding a reusable DeviceCheckLine that shares Summary with the batch grid, so both views word the findings the same way. The header only needs a forward-declared pointer member sitting beside lblTotalTeselas_.

BuildControls has to place the widget under the total label. block_all must clear its text and its tooltip, so a closed document leaves nothing stale behind. Tests should check that lblDeviceCheck is empty after blocking. They should also check that a loaded sample reports "Device: …" and that the tooltip names product_id_copy.